The chapter-building loop in the mux stage has a one-line lambda, ticks, that is too long for the project's line width. In the other CLI file, the include list is out of alphabetical order. These are formatting-only problems. The code should meet the house style with no change in behaviour, so the formatter check stays quiet and later diffs stay clean.

In RunMuxStage, each RipReport segment becomes a chapter. The ticks lambda turns seconds into a 90,000-per-second count with std::llround and casts the result to std::int64_t. That lambda sits on one long line that runs past the column limit. I am putting its body on its own line inside braces. The expression stays byte-for-byte the same, so rounding, the 90'000 factor and the chapter bounds of outputFrom and outputFrom + to - from are untouched. The ClipTimeText label does not change either.

The matching tidy-up in the rip command's source puts cli_drop_breaks.h before cli_marks.h, as sorted order requires. Swapping the two should be harmless, but I'll check that neither header depends on the other being included first. No new test is needed because nothing observable changes. The existing chapter and mux tests should pass unchanged, and a formatter run over both files should report nothing.